When a connection's executor is wrapped in the call-logging executor, session tracking breaks. The wrapper reports a session generation of its own and always answers that the session is not gone, so a dropped session goes unnoticed. It should report what the real client reports. Tests that drop the server session also cannot reach the underlying Postgres executor through the wrapper.

TCallLogExecutor forwards Rollback, TransactionDepth, DescribeProc and CallProc to inner_. It does not forward SessionGeneration or SessionGone. SessionGeneration is a plain non-virtual accessor of generation_ in the base class. So through the wrapper, callers see the wrapper's own counter, which probably never advances. SessionGone falls back to the base default of false. Code that compares the generation it began with, or checks for a gone session, is therefore misled whenever logging is on. I'm making SessionGeneration virtual in the base class and overriding both methods in the wrapper to return inner_'s answers. I'm not trying to sync the wrapper's generation_ field, because delegating keeps a single source of truth.

The test helper DropSession does a static_cast of connection.Executor() to TPgExecutor. That cast is wrong when the executor is a TCallLogExecutor. So I'm adding an Inner() accessor on the wrapper. The helper will unwrap one layer through it, then dynamic_cast to TPgExecutor and assert the result is non-null before reading BackendPid. A test should drop the session under logging and check that the generation changes and that SessionGone reports the loss.